In the control window, the multi-line box that lists the demonstrations ("1 = Round Track", "2 = Horse Racing Track", "3 = Terrell rotation") does not show all three lines cleanly. Users may have to scroll, or see lines wrap or get clipped. All three choices should be fully visible at once, with no scrolling, so picking a demonstration is obvious.

The multi-line text box is built as a QPlainTextEdit with the vertical scroll bar set to as-needed and the default line wrapping and document margin. In the fixed-size box on the control window, the default margin plus the frame probably leaves too little room. The third line spills below the bottom, or a scroll bar appears and takes away width, so "2 = Horse Racing Track" can wrap. I will fix this in the widget factory rather than resize the form. Turning the vertical scroll bar off, setting NoWrap, and cutting the document margin to 1 lets three lines fit in the existing space. Growing the box instead would shift the form's layout.

The WindowsTest needs a check that looks up "Text7" as a QPlainTextEdit. It should verify that three line spacings plus twice the document margin and twice the frame width fit within the box height. For each of the three lines, the horizontal advance plus the same margins must fit within its width. The screenshot tool should probably also capture the window while a demonstration is being chosen, so the list can be seen.